In the results table, the stored copy of each row's definition is named `spec`, the same word as its type `RowSpec`. The public calls that fill a table are `DefineRow` and `DefinePart`, so nothing in the name links the stored data to the call that supplied it. Reading code like `r.spec.key` or `prev->spec.items` means stopping to recall what "spec" refers to. I want the row's definition named so it clearly reads as what `DefineRow` was given. Table output, error messages and the public type name should all stay exactly as they are.

Right now `DefineRow` takes a `RowSpec` named `spec`, rejects a duplicate key with "row defined twice: ", and appends a private `Row` holding that spec, an empty `partOrder` and an empty `parts` map. Every later lookup goes through `Row::spec`. `DefinePart`, `Record` and `Find` match on `spec.key`. `Rate` reads `spec.items` and `spec.bytes`. `RowsAbove` collects `spec.key`. `Markdown` uses the spec fields for the growth column, the error list, the reference lines and the table row itself.

There is no bug here, only readability. The field, the parameter and the type all say "spec", while the API the callers use says "define". In the growth calculation, `(*ours / r.spec.items) / (*prevOurs / prev->spec.items)` reads as though it refers to some separate specification rather than to the definition this row was registered with. I want the member named `def`, and the `DefineRow` parameter to match, so the stored data names its origin.

The code also suggests a bigger option: rename the type `RowSpec` to something like `RowDef`. I'm not doing that. `RowSpec` is public, so callers that build rows probably use the name, and renaming it would spread into every file that defines a table. `Row` is a private nested struct, so renaming its member only touches this class's own methods and the header's private section. The parameter name in the header declaration changes too, only so the declaration and definition agree; a parameter name has no effect on callers.

Beyond this file, the header needs `RowSpec spec;` changed to `RowSpec def;` inside `Row`, and the `DefineRow` declaration updated. Because `Row` is private, only members should reach `Row::spec`, but I still need to search for friends or test helpers that might touch the field directly. After the rename the compiler will flag any access I miss, so a stale name cannot slip through silently. I also need to keep `std::move(def)` inside the `Row{...}` initializer, after the duplicate check has read `def.key`, so the order of use stays the same.

There are no real edge cases, because nothing changes in what the code computes. Still, a few paths are worth checking, since an edit there could accidentally change more than the name. One is the growth path that dereferences `prev->def.items` only after `prevOurs` is non-empty. Another is the `items > 0` then `bytes > 0` precedence in `Rate`. The last is the concatenation of key, a slash and the part name in the error list. Each access should become a plain textual swap, with the surrounding conditions left as they are.

Tests should confirm that behaviour is unchanged, not that anything new works. The three `logic_error` messages ("row defined twice: ", "part of an unknown row: ", "result for an unknown row: ") should still appear with the key appended. `RowsAbove` should still return the same keys in row order for a given limit. `Markdown` output for a table with ours, svn, raw_, dur_ and ref_ parts and a `growthOf` link should be byte-for-byte the same as before, including the docs/s or MB/s rate suffix and the growth and cpu ratios. If such a snapshot test already exists, it passing unchanged is the check I want.